Everything that binds and dispatches commands sits in one flat namespace, the top-level velmora namespace plus a shared commands namespace. Nothing marks which pieces are the core binding machinery, which belong to the assembled program, and which belong to each feature module, so every registration function looks alike. Give them clear homes: core binding types and helpers in their own namespace, the program's tables and dispatch in another, and each module's registration under that module. Behavior stays the same.

Right now this test file is written against flat names. App, CommandTable, BoundCommand, CommandMode, AnswerForm, dispatch_command and the rest come from velmora, and it binds with commands::bind, commands::arg, commands::blocking and commands::RunOptions. Once the binding machinery moves into core and the program's tables and dispatch move into app, those spellings no longer resolve. The program file already puts program_commands, shell_commands, dispatch_shell_command, invoke_handler and command_list in velmora::app, and it calls core::dispatch_command for the table-level overload. The test has to follow.

I could spell out core:: and app:: at every use in the test bodies. That would touch almost every assertion for no real gain. Instead I'll put a block of using-declarations at the top of namespace velmora, just before the anonymous namespace, so the existing bodies compile unchanged. The call sites that used the commands:: prefix become core::bind and core::arg, and the local using-declarations inside TheBindingRunsAndAnswersABodyAsItsOptionsSay switch from commands:: to core::.

The one delicate spot is dispatch_command. It exists as both the app overload (App&, Call&) and the core overload that takes a table. Importing both by using-declaration forms one overload set, and their parameter lists differ, so overload resolution should pick the right one. I still need to check that no call site becomes ambiguous. I'm not adding tests. The existing ones already pin the behavior: a duplicate binding is kept out and reported, the Json answer form, and how bindings run and answer. Those must pass unchanged.